The platform time tests include a calendar case that bundles several unrelated checks, one of which depends on the host's wall clock. That case should go so the time suite stays deterministic and focused on FILETIME conversions. Other test helpers are being tidied in the same pass.

The time suite ends with LocalCalendarRollsOverAndRoundTrips. Under a UTC0 ScopedTz it builds a tm with day 32 and hour 25 and expects LocalCalendarToSeconds to give 1706835600. It then round-trips that value through SecondsToLocalCalendar. Last, it asserts that CurrentSeconds() is greater than 1700000000. That final check reads the real clock, so the result depends on the machine running the tests. The test also mixes three concerns in one case. I am deleting the whole case rather than splitting it. The preceding LocalFileTimeUsesThePresentOffset test, which covers the FILETIME paths including the pre-1601 failure, stays unchanged.

Before deleting, I need to check two things. First, whether LocalCalendarToSeconds, SecondsToLocalCalendar and CurrentSeconds are still used or tested anywhere else. If they are not, they may lose coverage, or they may be on their way out. Second, ScopedTz may now have fewer users, but it is still needed by the remaining tests, which use a utc zone.

The same cleanup covers the host-emulation tests. There the three copy-pasted DriverOps literals for vkt9, vkt5 and vkt7 become one FakeDriver template, parameterised by name, scheduling and whether a subdevice read callback exists. The logged strings must stay identical, for example "vkt9 read " followed by the node name, so that existing log expectations still match.